The tests for the dashboard's bridge each have to set up the same things by hand. Each one makes a private settings folder, points the config location at it, binds the dashboard to a recording web view and a scripted host, and remembers to stop the workers at the end. That is repetitive and easy to get wrong. A forgotten shutdown leaves threads running, and a forgotten folder touches real settings. The wanted outcome is one shared setup that every dashboard bridge test can build on, including an easy way to ask for the analysis of a path.

The support header already gives the bridge tests a recording web view, a scripted host, an environment that sets variables for one test, and the generated driver cards and fleet vehicles. What it lacks is the dashboard wiring itself. So each dashboard test would have to call app::bindDashboard with its own view, state and host, and call app::shutdownShellState so the background workers are joined. It would also have to redirect XDG_CONFIG_HOME into a temporary folder so settings are not read from or written to the user's real config. I want a gtest fixture that does this once. SetUp points XDG_CONFIG_HOME at a config subfolder of a TempFolder and then binds the dashboard. TearDown shuts the state down.

Member order matters. The folder and the environment come before the view, host and state, so they are destroyed after them and the settings location stays valid while the workers wind down. I also add a helper that calls tachoAnalyze through view.callAsync with the path JSON-quoted via app::jsonQuote. It returns the result, or "no answer" when nothing comes back, so a missing reply fails visibly instead of crashing. Because of this the header now pulls in gtest, the bridge text and dashboard bridge headers, and the temp folder support. I also update the header comment to say it now holds the dashboard's bound bridge.